The changer inquiry test writes the vendor, product, revision and serial that the device reports straight into the log. Raw control or malformed bytes in that text can garble the log or the console. Device-supplied text should be shown escaped, the same way the drive inquiry, slot listing, tape attributes and summary show it.

TestChangerInquiry streams each DeviceInfo field with c_str(), so the output stops at the first zero byte. The comment says this is on purpose, because the device's text ends there. Everything before that byte goes to the log unchanged, so control characters or invalid UTF-8 from the changer reach the stream as they are. The other inquiry and listing paths are being moved to ShowOutsideText, and this one should match them. I have to keep the cut at the zero byte, though. If I passed the whole std::string, a padded field would show its trailing zeros as escapes.

The simplest fix is a small local lambda, shown, that calls ShowOutsideText on text.c_str(). That truncates first and then escapes, and it keeps the four lines short. It probably relies on ShowOutsideText accepting a const char*, or converting it implicitly, which I should confirm. A test should pin down that a field with an embedded zero prints only its leading part, and that a control byte before the zero comes out escaped, not raw.